When another rider hits a replayed rider, it is now handed to the physics for a while. During that time it gets no ground collisions, so its wheels sink into the ground. Offline, replayed riders and demo riders should also stay ghosts that nothing pushes. Only a server race's rule should decide when riders meet a replayed one.

In physics_contacts, world collision runs only for riders with in_use, simulated and simulated_now all true. A replayed rider has simulated false. When a hit raises its weight past 0.25 it counts as simulated now, but it still never gets rider_collide_world, so its wheels fall through the ground. The fix is to gate world collision on simulated_now alone, because that already covers everything that is being integrated right now. In the pair loop, a mixed pair (one simulated, one replayed) currently collides with CONTACT_FORCES whenever the simulated one is simulated now. That is wrong offline, where replayed riders are ghosts or demo riders. I want the decision to come from the race rules, not the physics, so I'll add a meets_replayed callback to PhysicsHooks. A null callback means riders never meet.

The test fixture has to reset physics_hooks in TearDown so a failed test can't leak a hook into later tests. The test should run both modes. With no hook, a rider driving at the replayed one passes through, and the replayed rider's weight stays 0. With a hook that always returns 1, the weight climbs above 0.9. While simulated, its front wheel stays above rim radius plus half the tire radius. Later its weight drops back and its frame body is disabled again.